Each test suite that runs one of our command-line programs has grown its own process-running code. One suite forks and waits by hand. Another does the same with slight differences. A third builds shell command strings with hand quoting and calls system(). They differ in how they feed input, capture output, apply resource limits, treat timeouts and report deaths by signal. I want all the program tests to share one common way of launching a program and collecting how it ended, so that every suite behaves the same and the tests read as what they check.

Right now the quillet program tests carry a file-scope ProgramRun struct, a ReadText helper, an Argv builder and a Reap loop. Run writes the input to a "stdin" file in the scratch directory and forks. The child opens that file, opens a "stderr" file and /dev/null, changes into job_, and execs. The parent polls waitpid every 2 ms for up to 60 seconds and then kills the child. RunOnTerminal does its own forkpty and poll loop and appends everything the terminal says into run.err. Resource limits come from a global processLimits vector. The tests set it before a run and clear it after, and when it is non-empty Argv puts /usr/bin/prlimit first. Reap turns any death that is not an exit into status -1, so a timeout and a crash look the same apart from the timedOut flag.

The other suites repeat this with their own twists. The file-safety tests have Start and Wait functions, and Wait returns raw wait statuses. The mostel tests build shell strings with a Quoted helper, splice a launcher in by argument position, and redirect output to files. Fixing a detail in one copy leaves the others behind. The global limit state is fragile, and so is the shell quoting. I would rather have one shared helper for all of them. It would take a description of the program: its argv, any launcher such as prlimit with its options, the input text, the working directory, a timeout and an optional output file. It would hand back the status, any signal, whether it timed out, and the captured output and error text. The same helper would also provide a terminal variant and a start-then-finish pair for running jobs concurrently.

In this file, a small Quillet method builds the command from QUILLET_PROGRAM plus the arguments, with job_ as the directory. Run then becomes a one-line call. RunOnTerminal sets the timeout from its seconds argument and passes the callback through unchanged, so the typing tests still get all output so far and a descriptor to write Ctrl-C or Ctrl-D into. I'll rename that parameter from master to terminal. The memory-limit test no longer touches global state. It sets a launcher of prlimit with its options on the command itself, which means nothing can leak into later runs. The launcher names plain "prlimit" rather than an absolute path, so the helper probably has to resolve it through PATH, and I need to confirm that it does.

One thing to be careful about: a pseudo-terminal merges the program's output and error streams. The old code stuffed that merged stream into err. It now belongs in out, so the terminal tests have to read run.out for the progress header, the redrawn bar and their failure messages. The piped tests keep reading err for the dialogs and error messages.

Edge cases worth keeping in mind. The callback may run many times, and the Ctrl-C test relies on it seeing "long_0003.bmp" early enough to type while the job is still running. The 60-second default for piped runs should stay roughly as generous. A run with empty input must still see end of input at once, because several tests depend on the "standard input ended before …" exit.

The existing tests are what pin this down. Full command lines must still exit 0 with no carriage returns on piped error output. The terminal run must show the "quillet - Progress (Ctrl-C cancels)" header and the full bar, without timing out. The prlimit runs must still give 0 under the stack limit, then kExitOutOfMemory with "quillet: memory ran out". The shared helper itself probably deserves its own small tests, covering timeout, signal reporting and launcher handling.